Many Win32 source files each carry their own private copy of the small helpers that convert between std::u16string or char16_t text and the wchar_t pointers the Windows API expects. Some also carry their own helpers for wchar_t-to-u16string conversion and for turning a DWORD into decimal text. The copies differ slightly in name and form (U16 vs U, Number taking DWORD or unsigned long), and every new file adds another. The maintainer wants one shared definition of each conversion used across the Win32 code, so behaviour is uniform and fixes land in one place.

In this file an anonymous namespace defines W over a std::u16string, U16 that wraps a null-terminated wchar_t string as std::u16string, and Number that formats a DWORD through std::to_string and copies the digits into a u16string. DescribeOwner uses U16 for the SID string and the account name and domain, ExamineHolder uses it for the mutex name, and Number builds the "ReturnCode = …" text. Other Win32 files have nearly identical copies: W over u16string or over const char16_t*, U with or without a length, and Number over unsigned long through AsciiToUtf16.

The fix is to have each file include a shared header for the wide-string casts and another for decimal formatting, and to delete its local copies. Here U16 becomes U and Number becomes Decimal. I am not keeping per-file aliases with the old names: that would hide the duplication instead of removing it. The shared U needs a null-terminated overload for this file, and probably a pointer-plus-length overload for the WinHTTP file. W needs overloads for both std::u16string and const char16_t*, since files use both forms. Decimal has to accept DWORD and the unsigned long error codes; on Windows these are the same type, but I should check the header declares it so neither call is ambiguous.

The catch is name clashes. Any file that still defines its own W or U in an anonymous or nested namespace next to the shared one will either shadow it or make calls ambiguous, so every local copy goes in the same change. Helpers with other signatures, like WMut, Hwnd and U8, are not duplicates of what is shared and stay local. In the test-side file with a global anonymous namespace and `using namespace zrkq`, I should confirm the shared names resolve cleanly.

Output must not change. The owner text, the SID plus "(domain\name)", and "不明 (ReturnCode = N)" should read exactly as before. A test should check that Decimal gives plain digits for 0 and for a large DWORD, and that U and W round-trip non-ASCII text such as the Japanese strings used here.